The demo project finishes with a return value of 0, so its walk never shows a page variable or the "set return value" start action at work. The goodbye page should carry its own Integer page variable with a default of 7, and entering that page should make the variable's value the project's return value. The demo walk would then end with "return 7". This gives end-to-end coverage of page variables and return values.

Today the demo writer fills the project, window, page, colour and resource tables. The goodbye page has a banner, a caption and a button that closes the project, and no start action. The walk test visits every page and both windows and expects the last line to be "return 0". I want the demo to show variables in use, so I'm adding a "data82" variable table through the variable kind's helper. It gets one row named Result with page scope, owned by the goodbye page, of Integer type and default 7. Then, only for the goodbye page row in "data02", I set StartAction to the set-return-value action and StartID to that variable's id. The variable table also has to go into the loop that writes tables into the builder, or the row never lands.

Starting at a non-zero default is deliberate. A variable that doesn't resolve, or a start action that doesn't run, would probably still give 0, so 0 couldn't tell a working path from a silent failure. Using the page's own variable also tests that page variables start from their default when the page is entered. The tests should pin down two things. First, the stored rows: StartAction and StartID on the goodbye page, and Scope 0, OwnerID as the goodbye page, Type 1 and Default 7 on the variable. Second, the walk must still end with "return 7" and must log no box or error lines.